The check that refuses to overwrite a status file the program did not write duplicates, nearly line for line, the check that protects a site's index.html. The two can drift apart in their messages or in how they handle folders and unreadable files. Both should share one rule and differ only in how they recognise the program's own text.

Today status_not_ours repeats page_not_ours almost exactly. It switches on files.Kind, returning "" for missing and "a folder" for either folder kind. It then opens the file, and returns "cannot read it: " plus the error if the open fails, or "no mark of this program" if the content test fails. The only real difference is that content test. For the page it is program_head; for the status file it is a first line of "{" followed by a line starting with kMarkLine. Keeping two copies means a future fix to one (a new PathKind, a reworded message) can miss the other.

I'll factor the shared body into place_not_ours, which takes a std::function<bool(TextFile&)> as the recogniser. page_not_ours then just passes program_head, and status_not_ours passes a lambda with its two-line test. I prefer this to having status_not_ours call page_not_ours with a flag, because the recogniser stays with the file format it belongs to. The header needs <functional>. Tests should check that each of the three messages, and "" for a missing path, still comes out the same for both callers. They should also check that a status file whose second line lacks the mark is refused.